Loading a table file accepts too much. An empty file, a text file or a picture loads as a table of all "00" cells and quietly replaces the user's table. The loader also reads whatever path it is given, whatever its kind or size. When a load or save fails, the user only sees "File load error!" or "File save error!" and never learns why. Saving over a symbolic or hard link should keep the link. Wanted: refuse files that hold no table value and leave the table unchanged, read only plausible table files, and show the system's reason on a second line of the message.

Today ReadDriverFile and ReadShapeFile open the path with QFile, read everything and split it into lines. Anything missing becomes "00", because CellFromField turns every field that is not a hexadecimal number into "00". So an empty file, or any file that is not a table, gives 64 zero cells and counts as a successful load. For a driver file, only the first line's nine decimals are checked. The header comment even says a file with nothing but that line loads as zeros, and the existing driverFileClampsFields test relies on "four missing lines" giving all "00". Writing uses QSaveFile. A failure comes back as a bare bool, and the caller has nothing to add to the message.

My first step is to separate the judgement "this field is a table value" from the fallback to "00". A TableValue helper returns the hex number or nothing, and CellFromField becomes a thin wrapper that falls back to "00". HasTableValue then walks the four grid lines and their 16 comma fields with the same GetCommaField, and returns true on the first real value. The check has to happen before anything is taken, because a refused file must change nothing. That is unlike the bad first line of a driver file, which keeps its documented behaviour of taking the fields before the bad one. I could have tested simply for an empty file, but a text letter or a PNG header would still load as zeros. Looking for a single value is the test that matches "no table here".

For reading and writing I don't want a second copy of open/read/rename logic. I'll go through the shared core/fileio.h helpers: FileIO::ReadRegularFile, with a cap of MaxTableFileBytes, set at 1 MiB because real tables are a few hundred bytes, and FileIO::WriteFile for saving. The read helper reports the system's reason as text, and so does the write helper. That lets the three entry points take an optional QString *error, defaulting to nullptr so current callers still compile. The reason is only filled when the system failed. For "no table value" and a bad driver first line it stays empty, and that must be documented. TTableFiles then joins the message and the reason with a '\r' line break, and only when the reason is not empty.

I'll also expose ParseDriverFile and ParseShapeFile, which work on a QByteArray. The file wrappers become read-then-parse, and tests can feed contents directly. Lines stays lenient about LF versus CR LF, as before.

Edge cases I need to handle. A driver file with only its header line is now refused, so driverFileClampsFields needs a row (a single "1") and should expect cell 0 as "01" and the rest "00". A driver file whose rows sit on line one probably fails on the first-line check, since "01,02,03" is not nine decimals. Blank lines and lines of bare commas must count as no value, and so must binary junk, which includes NUL bytes. Fields longer than eight digits are still not values.

The tests should pin down several things. Empty shape and driver files, text, blank lines, a picture header, a driver file without rows and rows without a first line are all refused, with the cells left as they were. Directories, FIFOs and oversized files are not read. A missing file produces "File load error!\rNo such file or directory". A save that hits the file size limit shows "File save error!\rFile too large" and leaves the old bytes in place. Saving through a symlink or a hard link keeps the link.